Several office-related sources, including the workbook template builder, its tests, the xlsx workbook code and the PDF conversion helper, are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, long `else if` chains are packed onto single lines, and the pugixml header sits in its own include group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought into line with the formatter so later reviews show only meaningful edits. Behaviour must stay exactly the same.

The template builder assembles the package parts with repeated calls to `Element`, passing brace-initialised attribute lists. Many of these calls are wrapped by hand at arbitrary points. A few, such as the `Default` and `Override` entries added to `typesRoot`, sit on one line that is clearly longer than the width the rest of the file keeps to. The option parser in `BuildWorkbookTemplate` puts each `if (option == ...)` test and its assignment on the same line, and `#include <pugixml.hpp>` stands alone above the standard headers. None of this is wrong as C++. It just differs from the formatter's output, so the next person to format the file would inherit a large diff they did not write.

The cause is plain drift. The code was laid out by eye instead of by the tool. I will let the formatter decide the layout rather than nudge lines by hand. Hand-tweaking would only drift again, and fencing blocks off from the formatter would defeat the point of having one. The result puts attribute lists one pair per line when they don't fit, and keeps them on one line when they do. Each branch of the style-option chain gets its own line under its condition. pugixml moves into the sorted angle-bracket block with `<optional>` and `<set>`.

The same pass touches the sibling files, because they have the same drift. In the xlsx workbook source, the pugixml include moves the same way, `kWorksheetType` joins onto one line, and the long schema-order arrays become one name per line. The test file reorders its includes so `XlsxFixtures.h` comes before the template header. The fixed-column test tables and the trailing comments are realigned. The `soffice` argument vector in the PDF conversion helper is laid out in two columns.

I need to check a few edge cases, even though nothing here should change meaning. Reordering includes can expose a header that silently relied on something included before it. `XlsxFixtures.h` now comes first in the test, so I should confirm it compiles on its own. pugixml being sorted among the standard headers should be harmless, but it is still worth building. The unbraced `if`/`else if` chain is re-indented without braces. Since each branch is a single statement, the parse is unchanged and no `else` can bind differently. In the test tables, the struct initialisers keep their element order and only the column padding moves, so the cases are still the same and run in the same sequence. The realigned trailing comments in the paste test still sit next to the statements they describe.

Nothing else in the project has to change for this. The edit is whitespace and include order only, with no new identifiers, so headers and callers are unaffected. The project probably has a formatter configuration that produced this layout. If the check is not enforced anywhere, that still needs a look, or the drift will come back.

There is no new behaviour for a test to pin down. The existing workbook tests, covering range parsing, exact cell text, strips and pasted blocks, are the guard that nothing semantic moved, and they should pass as before. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.